Once the player moves on to the main panel, the start window stays hidden for a long time. It already drops its background and slide pictures, but it still holds a window-sized backing store of pixels shared with the X server. That memory should be let go while the window is hidden. When the window shows again, it should look exactly as it did before.

Tfrm_Start::hideEvent already releases the background picture and tells the slide show it is off screen. The backing store stays at full window size, and its pixels are shared with the X server. I want a helper in TWindowFuncs, next to SetTopMost and SetOwner, so that other hidden windows can use it too. The helper acts only on a top-level window that is not visible. Every other case gets a null store and does nothing. It shrinks the store to 1×1 and skips the resize if the store is already that small or empty. I shrink rather than delete the store because the QWidget owns it. My expectation is that Qt sizes it to the window again and repaints it whole on the next show, and the test has to confirm that.

The hide path in the start window calls the helper after its existing cleanup. The test for the hidden window should check that the store's size is QSize(1,1) after hide. After the window is shown again, a screen grab of the window should match the grab taken before hiding. That grab needs a timeout, because the repaint is asynchronous. The grab() comparison alone would not show whether the store was painted whole.